Every failure the ledger tool reports about files is built as a finished Chinese sentence deep inside the file code, and Publish returns its folder-flush warning as plain text. Because of this, messages cannot be worded or translated in one place, and callers cannot tell one kind of failure from another. File failures and warnings should carry what happened, which file and why, and the wording should be left to whoever presents them.

Right now this header declares its own FileError, a runtime_error whose UTF-8 message names the file as the user named it. Separately, the table header declares LedgerError, which holds a finished message as well. The platform file code builds each message by joining Chinese text, the file name and the system's strerror or FormatMessage words. OutputFile::Publish returns an optional string when only the folder flush fails, and CommitOutputs collects those strings. Because the message is fixed at the throw site, nothing upstream can reword it or react to its kind. I want one structured error in a shared failure header: a Failure kind plus data holding the file, a SystemReason, the system's own words, and extra text such as the temporary folder. Both FileError and the old LedgerError go away in favour of it. I considered keeping FileError as a subclass, but then callers would still have to catch two types.

Publish will return an optional LedgerError, and CommitOutputs a vector of them. The flush warning probably gets its own kind, kWarningFolderNotFlushed. Table::Description moves to a struct in the same spirit. Every catch site and every place that prints these errors needs a look, since the strings are gone and the rendering has to happen there now. Tests should check each errno or Windows error code against its SystemReason. They should also check that ENOENT maps to a missing folder for outputs and a missing file for inputs, that a directory given as input reports kIsAFolder, and that a failed spool carries the temporary folder's name.